The tape echo machine spends more CPU per frame than it needs to. Each frame it runs the asymmetric saturator on the input and feedback paths, and every call recomputes work that only depends on drive and character, which change once per block at most. I want the per-frame cost of that saturation reduced, with output that stays exactly the same for any character setting.

Today TapeEcho stores inputDrive and feedbackDrive in setParameters. In processFrame it calls asymSaturate four times: twice on the fed-back main taps and twice on the incoming samples, each time passing character as the amount. Judging from the helper's comment, asymSaturate does three tanh per call, and one of them is the normalising tanh of the knee. That knee depends only on the amount, so it gives the same result every frame of a block. The fix is to hold that state in the shared AsymSaturator. I configure it once in setParameters, using the same drive formulas as before and character as the amount, and processFrame then calls process. That brings each call down to two tanh, and the helper states that the result matches asymSaturate exactly.

I could cache the two norms by hand as more member floats in TapeEcho. However, MagneticDrum and TapeWitness need the same thing, so one shared type keeps them consistent. The header has to swap the two drive floats for inputSaturator and feedbackSaturator. I also need to check that setParameters always runs before the first processFrame. A default-constructed saturator is unshaped with drive 1, which probably differs from what character would give. A test should run TapeEcho at several character values, including zero (below the 0.001 shaping threshold), and compare the output sample-for-sample against the old asymSaturate path.